A report can be asked for by navigator key, but a panel of the second type (Vireo) has a navigator key with a trailing letter, such as "B3N". The report writer does not treat that key as a panel, so the panel's settings section is probably missing. The same key should produce the same section as the checklist's "B3", and a Vireo panel should otherwise list and write like any other panel.

In TReportWriter::Write each requested key loses its first letter, and the rest goes through std::from_chars. The key is rejected when parsing fails or does not reach the end of the string. "B3N" stops at the "N", so a second-type panel never counts as panel 3. ReportEntries builds its keys by concatenating a letter and a number, and it keeps its own copy of the module-image table and hard-coded image numbers for the cause-and-effect entries. I want to read the number the way every item key is read, through the shared item-kind helpers in model/ItemKinds.h. Building entry keys with MakeItemKey, taking images from KindImage and IOModuleImage and captions from EntryName avoids a second parser that can drift again.

Entry keys for a Vireo panel should stay plain ("B" plus the number), so the checklist is unchanged. The test marks a panel with MarkVireoPanel, writes it, reads it back, and checks four things. The first entry's key is "B" plus the number and the next entry is checked. The settings page names "Vireo". The page for the "N" key equals that settings page. The loop's page differs from an empty report.